The gauge's placement rules, which remember its exact left edge in twips, settle after screen changes and keep to their side, are copied into every desktop backend, test fake included. Tests therefore check the fake's copy, not the real rules. Backends should only move windows and report pixel positions.

Today the fake desktop keeps a QHash of PlacedLeft per window. Its setLeft moves the window to whatever pixel PlacedLeft::place gives, and left reads back through PlacedLeft::read. So the twips bookkeeping lives in the platform layer, and each backend has to repeat it. The Desktop interface is moving to pixels only. A backend now reports position, and watchWorkArea becomes watchScreens. The twips logic moves into the new Placement object, which Meter owns. The fake then just returns window->pos(), stores the watchScreens callback in workAreaChanged as before, and drops the PlacedLeft include and the hash.

makeTopmost now has more to do. It must apply the gauge's window flags through the protected setGaugeFlags, all in one change and before the gauge is first shown, because each flag change hides a shown window. After that it records the window in topmost. This moves it out of line. Meter's constructor probably no longer passes the frameless and tool flags itself.

Tests that call the old names need a look. They should pin down these behaviours:
- dodging from exactly the left place goes to the right place, and from anywhere else goes to the left place;
- workAreaChanged keeps the gauge on its side;
- a move during settling is ignored;
- a failed work-area query keeps the last right edge.